The data folder holds every account's sign-in, and the account profiles registry sits inside it. Today both are created with the default umask, so other local users can often list or read them. If an earlier run left them open, they stay open. The data folder, the "Accounts" folder, each account's own folder and the registry file should be readable only by the user. Existing wide permissions should be narrowed again on the next write.

Right now AccountProfiles::save calls files::createDirectories on the file's parent and then files::writeAtomically with no mode. The resulting mode depends on the umask, and an existing folder or file that was opened up keeps its permissions. AccountProfile has a folder() path helper but nothing that creates the folder, so the permissions of the account folders are left to whoever creates them.

I'll use files::createPrivateFolder, which creates a folder at 0700 or narrows an existing one. save will use it for the data folder and pass 0600 to writeAtomically. I'll also add AccountProfile::createFolder, which makes the data folder private and returns it as-is for the original account. For any other account it also makes "Accounts" and the account's own folder private and returns folder(). I'm not just tightening the umask, because that does nothing for folders an earlier run already left at 0755. The website data store and the local store should go through the same helper. Their tests expect 0700 on the WebsiteData and WebsiteCache folders and on the settings folder, so those call sites still need a look.

The test saves into a nested data path that doesn't exist yet and checks that the folder is 0700 and the registry 0600. It then chmods them to 0755 and 0644, saves again, and expects them narrowed. It checks that the original profile's createFolder returns the data folder itself. Finally it pre-creates a widened "Accounts" tree, calls createFolder for the work account, and expects every folder on the path to be back at 0700.